When a place names an attribute key the element lacks, `CRefusedPlaces::ValueAt` should return a marker: a 0x01 control byte followed by the word "absent", in the same style as the "none" marker. Today it does not produce that value, and the compiler warns about the literal. Absent attributes need a distinct, predictable marker so they are not confused with other values.

In `ValueAt`, when `ZEVUD_HasAttr` reports no attribute, the result starts as the literal "\x01absent". A hex escape in C++ keeps consuming hex digits, so "a" and "b" are folded into the escape. The result is one out-of-range character (0x1AB) followed by "sent", not 0x01 then "absent". The "\x01none" literal above is fine because "n" is not a hex digit, which is probably why the mistake went unnoticed. The fix is to end the escape with adjacent string-literal concatenation, writing "\x01" then "absent". That keeps the intended bytes and matches the existing style more closely than an octal escape or building the string from a char.

The formula branch with its "=" prefix and the loop that appends child text are unaffected. Code elsewhere that compares against or parses this marker probably has the same typo and needs a check. A test should call `ValueAt` with a non-empty key that the element lacks and assert that the result begins with exactly the byte 0x01 followed by "absent". It should also check that this differs from an attribute present with an empty value, which yields "=".